The member-count dialog for a new bracket, and the other dialogs with it, hard-codes its Japanese strings, so none of the interface can be translated. The window title, label, cancel button, combo items and refusal message should all go through Qt's translation system. Translating the combo items must not break the dialog's result. Today the chosen count comes from feeding the item's text to the core parser, and a translated item such as "4 players" would be refused. Picking any listed item must still give 4, 8, 16 or 32, whatever the language.

Right now MemberCountDialog builds its combo from four QStringLiteral items: "4人用", "8人用", "16人用" and "32人用". The title, label, cancel button and refusal text are literals too. In accept(), it converts the combo's current text to CP932 with toCp932 and hands it to kaz::memberCountFromText. A result of 0 means the text is refused: the dialog beeps, grows taller and shows the refusal label. This only works because the visible item text is exactly what the core parser reads.

Wrapping the strings in tr() is mechanical. The combo items are the real problem. Once "%1人用" is translated, an item's text may not be something memberCountFromText understands, and the translation may not even be CP932-encodable. I could map translated strings back to Japanese, but that is fragile. The cleaner fix is to store the count as item data: addItem(tr("%1人用").arg(members), members) for 4, 8, 16 and 32. The initial m_countText uses the same tr("%1人用").arg(4) form, so it matches the first item's text.

In accept(), I first look up the current text with findText. If it matches an item, I take itemData(...).toInt(). If not, I fall back to the existing path: toCp932, then memberCountFromText, and 0 when the text is not encodable. This keeps free typing working, which matters because the combo is editable and has no completer. A user who types "16" in the Japanese UI is still parsed by the core. The refusal text still names the Japanese forms, but it goes through tr() like the rest.

There are edge cases. findText matches exactly and case-sensitively under Qt's default flags, so only a typed copy of a translated item resolves through item data; that seems harmless. An empty or unencodable entry still reaches 0 and is refused. I also need to move the class into the kaz::gui namespace, as the other dialogs are doing, and qualify japaneseUiFont and toCp932 as render::. The header declaring the class has to follow, and so does anything that names MemberCountDialog. Other dialogs such as DrawDialog, HtmlSettingsDialog and AboutDialog get the same tr() treatment, with translation contexts like "kaz::gui::DrawDialog".

Tests should pin down four things. Choosing each listed item gives a memberCount of 4, 8, 16 or 32. Typed text that is not an item, such as a bare number, still goes through the core parser. Nonsense text is refused and the refusal label appears. A test with a translator installed, or with item texts altered, should confirm the result comes from item data and not from the displayed text.